The same lenient "read the leading integer" helper is copied in the cue parser, the global data code and the metadata parser, and the copies cap long digit runs at different points. Parsing should share one definition so numbers read the same everywhere.

Today the cue parser has its own file-local leadingInteger over a std::string_view. It skips blanks, takes an optional sign and accumulates digits while the value stays below 100000000, returning a long and 0 when there are no digits. HVGlobalData has a near twin: it uses std::int64_t, takes a const std::string& and breaks once the value exceeds 1000000000. The metadata parser's intValue inlines the cue-style loop. Because the caps differ, an overlong digit string gives different numbers depending on where it is parsed. I want one shared helper included by all three, not a fourth copy.

The cue parser passes string_view slices, so I need to check that the shared signature accepts them without copying, and that returning a wider type than long does not change any comparisons at the call sites. With the local function gone, this file probably no longer needs <cctype>, but I should confirm nothing else in it calls isspace or isdigit. A test should pin down blank skipping, both signs, the 0 result when there are no digits, and how an overlong run is capped.